Deleting a favorite from the favorites menu (its command link, or "delete this favorite") looks like it works, but the move to the trash is probably never written. Every delete path should move the favorite into the trash folder the same way, and the change should reach the store straight away.

Today each caller rebuilds the "Delete\\" prefix itself. The Sidebar group delete does it this way: clone rsFavorites, SetBookmark, prefix Keywords, Update, Close, save. FavoritesMenu's command link and deleteThisFavorite do the same but skip Update and go straight to rs.Close(). A cursor edit is held until the next move or Update, so closing the clone probably throws the change away. The store is then saved without it. deleteThisFavorite also reports "This Favorite deleted." once SetBookmark succeeds, whatever SetField returned.

I'll put both steps in the store code. MoveToTrash applies the prefix at the cursor. TrashFavorites clones, moves, calls Update and counts only the records that really moved. It saves once, and only when the count is above zero. It returns 0 when the store is closed. The prefix becomes a shared constant, kTrashFolder, which frmFavAdd and isTrashed will use as well. I keep the one-record cases out of TrashFavorites wherever the caller already holds its own cursor (frmBookmark, the sidebar popup). There the record sits at that cursor, so those callers only need MoveToTrash. FavoritesMenu::saveFavorites then has no purpose and goes away.

Tests should check four things. After "delete this favorite", the saved Keywords carry the trash prefix. Bookmarks that cannot be found are skipped and not counted. A closed store returns 0. Nothing is saved when nothing moved.